Child window code such as the sheet grid, chart, table, stress-strain editor and generator dialogs reaches into the concrete main window class. It does this to add itself as a child, pop up the Edit menu, find the menu bar and toolbar, or use the main window as a dialog owner. That ties every feature module to the application's main window header. Those modules should depend only on a small frame-level host interface, so the frame code can live apart from the app.

Today MdiMain is a QMainWindow that also implements WindowPort, solver::MainWindowPort and FramePort. Feature code calls MdiMain::instance() and then uses addChild, popupEditMenu, menuBar() and toolBar() directly. FrmGrid's event filter, for example, compares the watched object to the main window and to its menu bar and toolbar to decide when to commit edits. Every such caller includes the app's mdi_main header. I want the frame pieces to move under a frame/ directory with a narrow ChildHost interface in frame/gui/child_host.h. MdiMain inherits it, marks addChild and popupEditMenu as overrides, and supplies hostWidget() (itself), hostMenuBar() (menuBar()) and hostToolBar() (toolBar_). The callers then ask the free function childHost(), or hostWidget() when they only need a dialog owner.

I use an interface rather than a bare QWidget* because callers need the menu bar and toolbar, not only the window. The popupEditMenu default argument stays on MdiMain's declaration. Edge cases: childHost() may return null when no main window exists, as in tests, so callers keep their null checks. The toolbar may also be null, which reachesCommand still guards. Includes of frame.h, frame_layout.h and window_port.h switch to the frame/ paths. Tests should pin down that a close on the host widget is refused while a grid editor can't commit, and that menu bar and toolbar presses still commit first.